In the main window, the PROFINET XML step is disabled and only shows the "not available" hint. Users cannot produce the model's GSDML description from the GUI. The PROFIBUS GSD step also needs a working action. I want both steps to work from the main window. The PROFINET step should let the user pick the file name through a dialog that follows the language switch like the other windows. Both steps should then write their description files to a location the user chooses. The file choice must be something tests can drive without real file dialogs.

WindowSet builds every window in its constructor, with the main TFTessaroFirmWare as parent. It wires the step buttons through setStepAction, and PrmGen, DNetNet and DNetOffset each open their window. ProfinetXml has no action, so the main window leaves it disabled with notAvailableHint. The test StepsWithoutAWindowAreDisabledWithAHint lists it next to MBus and CreateBin. Nothing here can ask the user for a file path. Only the Notifier exists, and it handles message boxes.

The description logic probably belongs in its own object, DescriptionSteps, and not in lambdas inside WindowSet. The describe CLI command does the same work, so keeping the logic apart from the window plumbing makes sense. DescriptionSteps needs the session, the notifier, a FileDialogs for choosing where to write, and the TFProfinetFileName dialog. The ProfinetXml and ProfibusGsd buttons then call profinetXml() and profibusGsd() on it. TFProfinetFileName is parented to main like the others and registered with addLanguageWindow so it retranslates. An accessor lets tests reach it.

For testability I'm adding a second constructor that takes FileDialogs by reference. The existing two-argument constructor keeps working by owning a real FileDialogs in m_ownFileDialogs. Declaration order matters here: m_ownFileDialogs must be declared before m_main so that it is destroyed after the windows. m_descriptionSteps sits after m_main, so it is destroyed first. That is what I want, because it refers to the file name dialog that main owns. Main remains a unique_ptr here, so I keep it in both initializer lists. I considered making the FileDialogs pointer nullable instead of having two constructors. That would leave every caller checking for null, so a reference is cleaner.

The header needs forward declarations for DescriptionSteps, FileDialogs and TFProfinetFileName, the new members, and build(). The main-window test should move ProfinetXml out of the disabled list and assert that the button is now enabled. I'm not adding that enabled check for ProfibusGsd, because I haven't confirmed how that button is gated per model. Further tests should drive the two steps through a fake FileDialogs and check what gets written.